The lumetra-horizontal-grid command-line tool cannot report its own version or the version of the library it drives. Its help text also does not say what exit codes mean. Scripts therefore cannot tell a bad invocation apart from a failed run: usage mistakes need their own exit status of 2, with a consistent message. A mistyped option name should be reported clearly instead of with a generic parser complaint. Input and library failures should keep status 1.

Right now main hands every CLI::ParseError to tool.exit. That returns whatever CLI11 picks and prints CLI11's own text, so a misspelt option does not reliably come out as a distinct usage failure. Errors thrown while a subcommand runs all fall into the std::exception handler, which prints "lumetra-horizontal-grid: error:" with the name hard-coded and returns 1. Usage mistakes that are only found once a command looks at its arguments therefore also come back as 1. I want 0 for success, 1 for input or library failure, and 2 for usage. I'll state that in the help footer and add a --version flag whose text comes from a shared versionText().

Help and version also arrive as ParseErrors, but with exit code 0. CLI11 has to keep printing those, so I pass through only the code-0 case and route every other parse error through reportUsageError. Before parsing, checkOptionNames looks at the raw arguments after argv[0]. Using min(argc, 1) keeps an empty argv from running past the end. It throws UsageError for unknown option names, presumably with a suggestion. UsageError is caught around both parsing and running, and the run-time catch has to come before std::exception. The tool name moves into a shared toolName constant.

These helpers live in a new Conventions header that other parts of the tool also include. Tests should pin down: exit 2 for an unknown or misspelt option and for a UsageError thrown by a command, 0 for --help and --version, and 1 with the "error:" prefix for a runtime failure.